The status bar's report of the last operation is misleading. It takes its result from the exchange's last error code, so a user cancel or stop shows up as a plain "Ошибка". Its duration also counts the time the user spends reading or answering message boxes. The status bar should show the same outcome the user was told, say "Отменено" or "Остановлено" where that fits, and time only the exchange itself.

Today `LinkStatusBar::OperationFinished` reads `exchange_.state().lastError` and measures `operation_.elapsed()` from start to finish. That error code is not necessarily what was reported to the user: the stop codes `kStoppedToRevise`, `kStoppedToCorrect` and `kStoppedByUser` all fall into the "Ошибка" branch while the line is open. The elapsed time also includes any time a box stood open. Rather than guess the outcome from exchange state, I'll route it from where the user actually sees it. `Messages` gets a `ResultReported` hook, called when ShowErrorMessage is given a code. `WindowMessages` forwards that to `onResult`, and it also keeps a running total of box-open milliseconds. In this window I connect `onResult` to `linkStatus_->ResultReported` and pass a lambda that returns `messages_.BoxOpenMs()`. The bar subtracts the box time that accrued during the operation from the duration and clamps the result at zero.

The awkward edge is a result reported just after the operation ends. The bar keeps a "just ended" flag, which a zero-delay timer clears, and it re-renders the outcome for the first non-zero code reported in that window. Only the first non-zero code counts. "Порт не открыт" must not hide stop codes. The connection menu also needs `progress_` now, so this call site passes it. Tests should pin `OutcomeText` for each code class, and check that late reports are accepted while reports after the timer are ignored.